The label view and the listing view are both owner-drawn lists with a header bar above them, but each carries its own full copy of the list machinery: header wiring, row height, top row, scroll-bar ranges, hit-testing, arrow/page/home/end keys, focus repaints, the menu-key context menu and the row-painting loop. The copies have already drifted apart in small ways. I want the two views to share one implementation of that common behaviour, so a fix or tweak lands in both at once. Each view keeps only what is its own: drawing a row and handling selection. Visible behaviour, object names and signals must stay the same for users and tests.

Today TLabelView derives directly from QAbstractScrollArea. It builds its header with CreateHeaderBar(LabelSections()), keeps it in a QPointer and deletes it in the destructor if nothing reparented it. It wires sectionResized to a scroll-bar update and repaint, and wires the horizontal scroll bar to the header offset. It also owns rowHeight_, TopRow/SetTopRow, RowAt, EnsureVisible, UpdateScrollBars, and a keyPressEvent that turns Up, Down, PageUp, PageDown, Home and End into a clamped target row. It repaints on focus changes, recomputes scroll bars on resize, and emits ContextMenuRequested at the current row's centre when the menu key is pressed. TListingView carries nearly the same code. Even the default column widths live twice, as kDefaultWidths in each file, and are passed to SectionSpans.

I plan to move all of this into a common base, TOwnerDrawnList, built from the section list and the parent. Each view then supplies only what differs. RowCount becomes an override. CurrentListRow tells the base which row the menu key and the paging logic should work from: CurrentRow for labels, SelectedRow for the listing. MoveByKey receives the already-clamped target, the current row and the modifiers, and applies the view's own selection rules. For the label view that means Shift extends the range through SelectRange, and otherwise SelectOnly runs, followed by either ReportCurrent or just EnsureVisible as it does now. The signals RowClicked, RowDoubleClicked and ContextMenuRequested move to the base, and the headers only document what each one means for each view.

I considered making one view derive from the other, or adding free helper functions like SectionSpans. Neither removes the duplicated event overrides, and key handling is where the copies drift most. A base class with two small hooks keeps the page arithmetic in one place and leaves selection state in the subclass, where it belongs.

Painting needs care. The label view keeps drawnLooks_, a cache of the look each row was last drawn with, and stores an entry only when the whole row rect lay inside the paint region; otherwise it erases the entry. The base's PaintRows therefore has to pass a "whole" flag computed against the region, not the bounding rect. The listing view used event->rect(), so I need to check that it still behaves the same. Filling the area below the last row with ListBackground(hasFocus()) probably belongs in PaintRows too. RepaintRow switches to the shared RowRect. SetRows calls ScrollToTop, which has to update the scroll bars, reset the value to 0 and schedule a repaint, in that order, so the range is right before the value is set.

The view still sets its own object name, ListBox1, and renames the header HeaderControl1 through HeaderBar(). The constructor still calls UpdateScrollBars once RowCount is usable. This matters because a base constructor cannot reach the override. The listing view loses TopRow, VisibleRowCount, SetRowHeight and RowRect from its own header, so their callers in the main window and the tests need a look to confirm they resolve to the base versions. RepaintAll disappears from both headers and must exist in the base.

Tests should pin down several behaviours, in both views:
- the key targets, especially PageUp jumping to the top row first and PageDown to top plus page;
- clamping at the ends, and no action on an empty list;
- Shift extending a range in the label view;
- the menu key emitting a position at the current row's centre, or the viewport centre when there is no current row;
- header resizing and horizontal scrolling still moving the columns;
- SetRows returning to the top;
- a partially exposed row not being cached in drawnLooks_, so RepaintRow does not skip it later.